When a multi-volume archive has a damaged length field, such as the title length in the header or a chunk length in a file's last section, the bad length can run the record exactly to the end of its volume and take in the volume-change entry with it. Restore then stops at that point and never opens the next volume, so intact files there, like after.txt, are lost. It should report the damage and carry on into the next volume.

In ArchiveWalk::OnRecordDamage, when the stream is not seekable or the damage says NothingFollows, the code calls Cut with the damage reason and position and returns. That is correct when the volume really ends there. But a length that is too large by the volume-change entry's 16 bytes makes the damaged record end exactly at volumeEnd_, so NothingFollows is true even though a volume change sat in those last bytes. The walk then cuts, and everything in v.002 is never read. My plan is to check, in the NothingFollows case only, whether the volume's last 16 bytes form a volume-change entry, using a helper I have to write, EndsInDamagedVolumeChange. If they do, I Report at volumeEnd_ - 16 with a message saying the entry was read as part of damaged data, call OpenVolume(volumeNumber_ + 1), and return. I keep this check inside the existing branch rather than adding a separate search. Searching the whole volume would not help, because the swallowed entry sits only at the end. The non-seekable case without NothingFollows still goes to Cut as before.

The test should cover both shapes: a title length bumped by 16, and a chunk of "abc" whose length is grown by 4 + 16, followed by a terminating zero and the volume change. Each case must not throw, must return false, must not be marked incomplete, must record at least one damage, and must restore after.txt from the second volume.